Opening a macro file for search-and-replace should fail cleanly when the file is far larger than the memory left. The editor should not try to read it whole or crash. It should report "Konnte Makrodatei nicht öffnen" and leave the text exactly as it was, unchanged and not marked as modified. The same holds wherever the program loads a whole file, so one oversized file cannot take the program down.

The replace-macro path in the editor reads the chosen macro file through the platform's whole-file reading, Reset or a full read of the bytes. If that layer allocates for the full file size before it checks anything, a huge file means a huge allocation, or a long read, before any failure shows up. The real fix probably belongs in the file layer. Reset and the unlimited whole read should compare the file's size against the memory budget that is left and refuse with kIoOutOfMemory before they read a single byte. Every caller, including the macro loader, then only needs to treat that as "cannot open". That is better than adding size checks at each call site, and the same guard then covers the control-code table, the player templates and the others.

For this file I want a test that pins the editor-side outcome. It creates a sparse file BIG.QXM of 100 GB, which costs no disk, as the chooser's only entry and runs ReplaceMacro on a one-line text. It then checks that the message is shown, the text is still "alt" and TextGeaendert stays false. If the filesystem cannot make sparse files, the test skips and reports errno. It should also restore the working directory afterwards. This needs a shared MakeSparseFile helper, and the macro loader should still be checked to confirm it maps any read error to that message.